The real meeting room now reports a closed session straight from StartMeeting when the session was lost before the room took it over. The test fake room cannot act this out, so the console meeting frame's handling of that case goes untested.

In the fake room, StartMeeting only records "StartMeeting" in calls. The real MeetingRoom::StartMeeting, though, checks for a meeting session. If there is none, it calls NotifyAll with OnRoomSessionClosed on the caller's thread and returns, and the notify interface's comment is being updated to say so. Frame tests built on this fake therefore never see a close that arrives synchronously in the middle of frame->Start. I'll add a public sessionLost flag, false by default so existing tests behave as before. When it is set, StartMeeting first records the call as usual, then fires OnRoomSessionClosed through the fake's NotifyAll, mirroring the real room's order.

The new frame test should pin down the following. The recorded calls are InitMeetingRoom, StartMeeting, then LogoutMeeting. The reported states are exactly {2}, and the report names this meeting. No quit is requested. The printed text is the usual lost-connection line. Because the close fires inside Start, the test also checks that Start still returns true.